Expectation comments in test files have to match program output exactly, line by line, on both standard output and standard error. That breaks down when a line carries text that changes from run to run or machine to machine, such as addresses, temporary paths, timings or platform-specific wording. Today such tests cannot be written at all. I want a wildcard token, written `{...}`, that can appear inside an expected line and match any text in that spot. Lines without the token should still be compared exactly, and the failure messages should stay as they are.

Right now compareRun checks each expected line with plain string inequality. It does this in two places: for standard-error lines against expected.errorLines[i].text, and for standard-output lines against line.text. Any run-dependent fragment therefore makes the test fail. The fix is a single matching function that both comparisons use, in place of the `!=` checks. I will keep the failure messages unchanged, so they still print the expected text including the token. That is useful, because it shows the author where the wildcard sits.

I could write a general glob or regex matcher, or let expected lines be regexes. Regexes would force users to escape every parenthesis and dot in ordinary output, which is a bad trade for the usual case. Instead I split the expected line on the literal token `{...}`. The text before the first token must be a prefix of the actual line, and the text after the last token must be a suffix. Each middle piece is matched greedily at its first occurrence after what has already been consumed. First occurrence is the right greedy choice for middle pieces because it leaves the most room for the rest. The final piece is anchored at the end and not searched for, so a piece that also appears earlier cannot cause a false mismatch.

Edge cases I have to handle:
- A line with no token must compare exactly as before.
- A token at the very start or end leaves an empty prefix or suffix, and that must work.
- Adjacent tokens produce an empty middle piece, and find of an empty view returns 0, so this is fine.
- The suffix check needs a size guard before taking substr.
- A token can match empty text.

Tests should pin down the following:
- Exact matching is unchanged.
- Prefix and suffix mismatches are reported.
- Multiple tokens work.
- The suffix is anchored.
- The wildcard works on both the stdout and stderr paths.